Ledger loading reads a date for every row. Today the only way to do that is from text, so a cell that arrives as raw UTF-8 bytes has to be decoded into a QString first, just to check ten characters. Row readers should be able to get the same strict yyyy-MM-dd date straight from a cell's UTF-8 bytes. The rules must match the text path exactly, and the per-row decode should go away.

Today `Dialect::isoDate(QStringView)` parses the date by hand. It needs at least 10 characters, with '-' at positions 4 and 7. A `digits` lambda reads each fixed run and returns -1 on any non-digit. The result goes to `QDate(year, month, day)`, which is invalid for a day the calendar does not have. I want a `QByteArrayView` overload for cells read through `RowReader::utf8`. A second copy of the parser could drift from the first, and converting the bytes to a QString would bring back the very decode I am trying to remove. So I'll move the body into a function template in an anonymous namespace, templated on the text type. Two small overloads turn a `QChar` or a `char` into a `char16_t` code unit, and both public `isoDate` overloads call the template. The `char` overload must go through `uchar`, so that a byte of 0x80 or above becomes a large unit rather than a negative one, and fails the digit range check.

The header needs the new declaration and an include of `<QByteArrayView>`. Multibyte UTF-8 in the first ten bytes simply fails the checks, just as non-ASCII fails in the text path. A test should feed the same inputs through both overloads and expect equal results. Inputs worth covering are a valid date with trailing text, a string too short, a wrong separator, a non-digit, a high byte, and 2023-02-30.